When a database whose freed attribute ids lie after its last record is dumped and loaded again, those trailing freed ids are lost. The loaded copy then has a lower record count and a different free list, so new attributes get different ids than in the original. Loading a dump should reproduce the id space exactly: the same highest id and the same freed ids.

Today `CRecordFile::Free` has two paths. When the freed id is the highest, it lowers `m_nRecordCount` and drops every free id at or above the new count, so the file ends at its last live record. Otherwise it checks that one more free-list entry keeps the file within `kMaxFileSize` and inserts the id into the sorted `m_vFreeIds`. The loader allocates ids up to the highest and frees the unused ones from the top down. Because of the trimming, any freed id above the last record disappears. Files written by other programs can keep freed ids at their end, so a copy made this way does not match its source id for id.

I add a separate public `FreeKeepingCount` and leave `Free` unchanged, because its trimming is what normal callers rely on. Adding a flag to `Free` would only blur that contract. The new method keeps `Free`'s guards as the header describes them: it does nothing when the file is closed, read-only or the id is not allocated. It also keeps the size check, so a free list that would push the file past the format's limit is refused, since `Open` would reject that file. Its body is the old non-trimming path behind those guards, and `Free` now calls it. Inserting with `lower_bound` keeps the list sorted whatever order ids arrive in. `WriteAttributeRecords` takes the highest id, refuses oversized files up front, and frees the trailing ids with this method. A test should load a dump with trailing freed ids and check the reloaded dump and the next ids handed out are identical.